When the state-load test's stalled processing call finally finishes, it signals a completion object that the host callback has already destroyed. That can crash or corrupt memory and hide the real failure. The test should report the stall cleanly, even when processing completes only after the load has returned.

In StateLoadReportsToTheHostOutsideTheInstanceLock, the host's OnOtherCall handler reacts to audioMasterAutomate. It creates a local std::promise and starts an audio thread that captures everything by reference. That thread calls processReplacing and then set_value. The handler waits up to 10 seconds. If the wait times out, it sets stalled and returns without joining, so the promise goes out of scope. The audio thread, probably still blocked on the instance lock, later calls set_value on a dead object. The [&] capture also keeps a reference to the handler's frame, which is gone by then.

I move ownership of each promise into a container declared in the test body, so it lives longer than every callback and the late call to set_value stays valid. The container holds unique_ptrs, not promises directly. The thread keeps a reference to its promise, and reallocating a vector of promises would move them. The lambda now captures effect by value and the promise reference explicitly, with nothing tied to the handler's frame. The declaration needs <memory>. How the audio thread is joined after a stall still needs a look.